An artwork identifier that names another directory (one with a "/", or "." or "..") is never downloaded. But a file its path happens to point at, such as one in a subdirectory of the cache, is still reported as cached artwork. That file is not ours and should never count as cached. The rule should live in one place, so the cache and the desktop-background copy agree.

Today `downloadable()` refuses identifiers that contain '/' or that equal "." or "..". `cached()` does not apply that rule. It only checks that `artworkPath_` exists and that the cache directory is private. So an address like the image prefix followed by "sub/x" makes `cached()` true whenever sub/x.jpeg is present under a private cache directory. The file was never fetched by us, yet it gets shown. `TrackDetailsWindow::setArtworkAsDesktop` repeats the same identifier check inline before calling `cached()`.

I'll move the test into a private `plainId()` helper and have both `downloadable()` and `cached()` start with it. I prefer this to copying the check a third time. With `cached()` now implying a plain identifier, the desktop code can drop its own check and rely on `cached()`. It still reads `artworkId()` to name the copy. A tick on an unsafe identifier then just sees the artwork as missing, the same as for a foreign host.

The test should create a private cache directory holding sub/x.jpeg and add "sub/x" to the unsafe identifiers. It should then check that nothing is downloaded and that the file is not taken as the artwork.